When a listed due time falls in the hour that repeats when the clock goes back, the printed times always say it "fires once". For schedules due in every hour, the engine actually fires at both occurrences. The printed note should describe what the engine really does.

PrintTimes tags each due time with LocalTimeNote(due, zone). For a repeated local time, that note is always "occurs twice in local time: fires once". The schedule loop treats schedules differently, though. One whose hour field covers all 24 hours keeps its pace when the clock goes back, so its due times in the repeated hour come twice. The note has no way to know this, because it only sees the time and the zone. I'll give LocalTimeNote a due_every_hour flag and have it return a "fires both times" text when the flag is set.

The test for this already lives as TSchedule::DueEveryHour. Printing only has a TChronSchedule, not a TSchedule, so I'll move the logic into a free function, CronDueEveryHour, in cron/schedule.h. DueEveryHour will forward to it, so the loop and the notes can't drift apart. The planner's row printer calls LocalTimeNote as well and needs the same argument.

Tests should pin down three cases:
- An hourly or every-ten-minutes schedule at a repeated time gets the two-firing note.
- A daily schedule at the same time keeps "fires once".
- A relative hour field counts as not due every hour.